Locating a node's position inside its leaf in the sorted-set index is slower than it needs to be. It runs a full key-and-member search even though the node pointer is already known. This lookup sits on hot paths such as rank and removal, so it should be faster and still return leaf->n when the node is absent.

Today PositionIn builds a key from the node's score with ScoreKey, calls LowerBound on the leaf with that key and the node's Member(), and then checks that the item at the returned position is the same pointer. That is a binary search. Each step depends on the previous comparison and probably dereferences items to compare members, so the reads are serial and can miss the cache. The thing being searched for is a pointer, and leaf->Items() holds leaf->n pointers in one contiguous array. A forward linear std::find over that array compares plain pointers, never touches node contents, and walks memory in an order the processor prefetches well. For leaves of bounded size that should beat the dependent reads.

The contract stays the same. When the node is missing, find returns the end pointer, which is Items() + n, and subtracting Items() gives leaf->n. The ptrdiff_t result needs a cast to int. I need to check that <algorithm> is included. A test should pin down the correct position at the first, middle and last slots, and leaf->n for a node that is not in the leaf. It should also cover members that share the same score, where the old search had to rely on member ordering.